The page's fonts now come into the embedded page files from the npm @fontsource packages and are served under "/fonts/". The page-files test does not know about them. It checks only the regular files of ui/ against what is embedded, so the fonts are never compared with their sources. That also means the test would fail as soon as they appear among the embedded assets. The test should cover the fonts: each must be embedded, and each must come back byte for byte as the package file. Without this, a font that is wrong or missing goes unnoticed.

Today files_on_disk builds the expected map by walking ui_dir and keying every regular file as "/" plus its path relative to ui/. The embedding test iterates the provider's assets, and for each one it looks up disk.at(key), expects the compressed stream to be smaller than the file, and expects provider.get to return the file's exact bytes. Once fonts are embedded under "/fonts/", disk.at would throw for those keys because no such file exists in ui/.

I'll extend files_on_disk with a fixed list of the seven woff2 files the build takes from node_modules/@fontsource. There are four cormorant-garamond weights and styles and three dm-sans weights. Each is keyed as "/fonts/" plus its file name. I'm listing them explicitly rather than globbing the package directories, because those hold many subsets and weights the page doesn't use. A glob would expect far more files than are embedded. The list has to match what the build embeds, and I still need to check that list in the build. If node_modules is absent, read_file will probably fail loudly, which is right: the build needs those packages anyway.

The "stream is smaller than the file" check doesn't hold for fonts. WOFF2 is already compressed, and a further Brotli pass can come out slightly larger. I'll skip that one check for keys ending in ".woff2" and leave it in force for the text files. The window-bits header check, the exact-bytes round trip and the decoded metadata checks still apply to fonts, so the test pins down that every font is embedded in the same 22-bit-window stream format and returned intact. The comment on files_on_disk should say it now covers the fonts too. I also need to look at how the test treats keys that are on disk but not embedded, since the map now includes fonts as well.